The "Error Message" dialog caption and the generic "Error: File I/O Error." text are copied into more than one source file. They are identical today, but copies can drift apart. Users should see the same wording for file errors wherever they happen, so each string needs one place to live.

This file keeps its own anonymous-namespace copies of kErrorCaption ("Error Message") and kIoError ("Error: File I/O Error."). Another file in the app holds the same two constants with the same text. I want one definition in a shared header, app/file_messages.hpp, that both files include. Then the caption and the I/O error message cannot diverge. kNotSquare, kNotDepth and NotAPicture stay local here because only this file uses them.

Once the local copies are gone, the names have to resolve through the header. It probably needs to declare them inside corvanth with the same names and std::string_view type, likely as inline constexpr so several translation units can share them without ODR trouble. Any remaining uses of the old names should then compile unchanged. I should check whether other sources define the same strings and switch them over too. A test should confirm that the dialogs still show exactly "Error Message" and "Error: File I/O Error.".